The oscillating error evaluation rewrites its debug table, eval_debug.txt, on every evaluation. A calibration or sampler run makes thousands of evaluations, and on ext4 recreating the file each time makes the filesystem flush it at every close. That costs milliseconds per evaluation, far more than the scoring itself, so runs with the debug table enabled are much slower than they need to be. The table should be rewritten cheaply. Once an evaluation finishes, the file must hold exactly that evaluation's table with no leftover tail. Failed writes must still raise the existing one-time warning, and writing to /dev/null or a pipe must keep working.

Today `evaluate` opens the debug file with `fopen(kDebugFile, "w")` when `writesDebugFile` is set. It writes the header and one tab-separated line per scored row, then the loglikelihood trailer. It treats the write as successful when `ferror` is clear and `fclose` returns zero. The "w" mode truncates the file to zero on every open. ext4 treats truncating an existing file and then closing it as a reason to push its data out, so every evaluation pays for a flush. Writing a temporary file and renaming it over the table is the obvious alternative. It only gives a whole table after a crash if the temporary file is flushed before the rename, so it lands on the same cost.

I plan to open the existing file without truncating it, using `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and wrapping the descriptor with `fdopen`. The new table is written over the old bytes from the start. At the end I flush, and if everything is clean I cut the file at the current `ftello` position with `ftruncate`. The cost of this choice is that a reader can see a half-rewritten table while an evaluation runs. The table is only for reading along, so that is acceptable, and after the evaluation it is whole. I'll say so in a comment, so no one later "fixes" it back to fopen "w".

There are edge cases. If `fdopen` fails, the descriptor has to be closed so it doesn't leak, and null comes back, which the caller already treats as "no debug file". `ftruncate` only makes sense on a regular file, so I check `fstat` and `S_ISREG` first. A path that is /dev/null or a pipe then still counts as written. If the flush fails or `ferror` is set, I skip the truncation and report failure, while still calling `fclose`. The result combines the close result with the earlier checks. The warning logic stays keyed on `debugWritten` and `debugFileWarned`, unchanged. The header write collapses into a single null check. The POSIX headers fcntl.h, sys/stat.h and unistd.h are needed. This ties the code to POSIX, which is probably fine for this project, but the build targets still need a look.

A test should pin down the core behaviour. It runs a long evaluation, then a shorter one, and checks that the file holds exactly the shorter table ending in the loglikelihood line, with no stale bytes. It should also check that a fresh path gets created, that an unwritable path triggers the warning once, and that the score is identical whether or not the debug file is written.